The statistics scan writes its text report and its HTML report one after the other on the scan's own thread. Each write is a system call, and the two files' writes take up most of the scan's time. The benchmark should be able to ask for the HTML report to be written beside the text report so the two proceed at once. The bytes written must match the in-line path exactly. A full disk must still cut each file at its last whole entry and report one failure. Dropping the writer early must lose no entry already handed over.

Today ReportOutput holds two Report members, text_ and html_. add takes two string_views and appends both on the caller's thread. failures() hands back a reference to a vector that only that thread touches. I want an opt-in flag on the constructor, defaulting to off, so ReportWriter keeps its current behaviour unless it asks. When the flag is on, a private Aside object runs a thread that owns the HTML file's appends. add then hands over its HTML block and returns. Because the block outlives the call, add has to take a std::string by value so callers can move it in. ReportWriter and the bench need a look to pass std::move(bytes.html), or to build a string from the QByteArray.

The HTML thread can record failures too, so failures_ gets a mutex. failures() must return a copy, not a reference that could change underneath the caller. Entries must go in strictly in order, each written as soon as the thread reaches it, not batched, so a cut-short file still ends on a whole block.

Copying and assignment go away, because the thread holds a pointer to the object. The destructor needs care. If finish() was never called, the thread must still drain every queued entry, then stop without writing the tail. A test should run both modes over the same entries and compare the bytes, including head and tail. It should drop a writer after a few entries and check both files hold exactly those entries. It should also run under a file size limit and check that each file ends on its last whole entry and is reported once.